The tag component reads and writes ID3v2 text fields but ignores embedded pictures. Callers cannot see which pictures a file holds, and they cannot set or remove its front cover when writing the tag. The ID3 window needs both to show and edit album art.

Today TagComponent keeps only V2Fields and the tag's presence and version for the ID3v2 tag. V2FileName resets it and fills it from the RawTag, and WriteV2 applies the fields inside writeId3v2Tag and verifies the read-back with firstDifference. Pictures are neither surfaced nor touched. I will add a vector of Picture filled by readPictures on load, and expose it read-only as V2Pictures. I will also add a pending CoverChange that the next WriteV2 applies alongside the fields. A separate write call for the cover is the alternative, but it would rewrite the file twice and duplicate the verification path. Both members must be cleared in V2FileName.

In WriteV2, a Keep change must leave the pictures alone. Otherwise I compute the expected pictures from the tag as it is now, not from m_pictures, because the tag may have been removed since it was read. The verify step should then report "cover" when the pictures read back differently. After the write, m_pictures is refreshed and the pending change is reset. The fuzz harness needs set and remove options, and tests should check that only the first front-cover frame changes.